Opening a measurement-data file accepts header and display values that the rest of the program cannot handle. A zero, negative or non-finite sampling period is taken as is. An "OSC1" file can carry scope ranges or positions outside what the oscilloscope's controls allow, or an unknown channel mode. Opening also reads the whole file into memory first, however large it is. Bad files should be refused with the usual format message before anything changes, with "エラーしてます" for an unknown channel mode. Reading should stay bounded.

Today ParseMeasurementBytes checks only m_nPow, N and that the file holds every value it promises. It copies m_fDt from offset 12 straight into the target, and the five "OSC1" display values are not checked here, so a crafted file can leave the scope in a state its controls cannot reach. I want every check to run before SetWaitCursor and before any write to `t`, so the promise that nothing changes on failure still holds. The dt check has to be written as !(dt > 0) together with isfinite, so NaN is rejected too. For the scope, I load the four range and position values into a ScopeDisplay and rely on its IsValid instead of copying the bounds again. The channel mode gets a separate predicate, IsScopeShowMode, which accepts 1 to 4 or 8. I declare it in the header because other code probably needs the same test. An unknown mode shows kScopeModeError, which is "エラーしてます".

On the reading side, the local ReadFilePrefix becomes public as ReadMeasurementFileBytes. It now clears `out` first. OnOpenDocument then peeks at the magic and reads only up to the largest measurement file size for short files, measurement data and AUDO files. Waves stream straight into their image instead of going through ReadWholeFile. Tests should build small OPER and OSC1 files with a bad dt, out-of-range display values and each channel mode. They should check the exact message and that the target is untouched.